The bridge benchmark doesn't match how the application runs. Its I/O runtime uses whatever thread count the default gives, not the single thread the application's services run on. Its clients also end with a WebSocket closing handshake that the plain forwarder baseline never answers. I want both fixed so the numbers compare like with like.

In `receive`, each client records its CPU time, latencies and chunks through `receipts.clientDone` and then calls `ws.close(websocket::close_code::normal, ...)`. That call sends a close frame and waits for the peer's close frame. The plain forwarder, which the benchmark probably compares against the bridge, reads nothing the client sends, so it never answers. The client then probably sits in the close until something times out or the peer drops the connection. Either way the run is longer or noisier than it should be. The fix is to leave at the TCP level: `shutdown_both` on `ws.next_layer()`, then close the socket, ignoring errors. Measurements are already recorded before this point, so no figures change.

`runBridge` builds `oriel::testsupport::IoThreads runtime` with its default thread count. The application runs its services on a single thread. Passing 1 makes contention and scheduling match production, and the stop-reading benchmark gets the same change. A check should confirm that runs of both benchmarks finish promptly with every client accounted for.